Reading a whole file into a string is slow for large files. Today it reads through a small fixed buffer, sized by Archive::kBufferSize, and appends each piece, so the string grows over and over. Whole-file reads should fill the string directly, with size known up front where possible. Contents must stay byte-exact for any file size and for file systems that return short reads.

Right now ReadWholeFile clears the output and then loops. Each pass it calls fs.Read into a stack buffer of Archive::kBufferSize bytes and appends what came back. That costs a copy per chunk and repeated string growth. It also ties this function to the archive's buffer size, and that size is about to become 64 KiB, which is a lot of stack. I'd rather size the string once. I'll fstat the descriptor, and if it is a regular file with a positive size, resize the string to that size plus a chunk, then read straight into contents->data() at the filled offset. The loop doubles the size whenever less than a chunk of room is left. Apart from a read error, it stops only on a zero-byte read and trims the string to what was filled at the end. This way the result is still correct if the file grew, if fstat fails, or if the descriptor is a pipe that has no size.

On a read error I also clear contents, so the caller doesn't get a half-filled, oversized string. The test should cover several sizes: zero, one, around the chunk boundary, and several hundred kilobytes. It should check those sizes with both normal reads and a file system capped at short reads, and start from a non-empty string so that leftover data would be caught.